Loading a palette from a path that is a fifo or a folder fails with only "Error loading '<path>'", which gives no reason. The warning should also say that the path is not a regular file, as the other loaders now do. Users then know why the load failed, and the fifo must never be waited on.

CPaletteObject::LoadFile calls LoadSinglePixelmap, and when that returns null it warns "Error loading '%s'" and returns 0. It guards against a null path by printing an empty string. Loading from a fifo or a directory fails the same way, so the user cannot tell it apart from a missing or corrupt file. The material, pixelmap, actor/model and body loaders are gaining a "not a regular file" line from platform::NotRegularFileLine, and the palette should match them. I add the line only on the failure path, after the load has returned null, rather than checking the path before loading as the pixelmap loader does. I am trusting that the underlying load already refuses non-regular files without opening them, and that needs a look. A null path has to stay safe, so I only call the helper when the path is non-null. For a missing file the helper probably returns an empty string, which keeps the existing message unchanged.

The test should check three things. A missing file still gives exactly "Warning: Error loading '<path>'". A fifo gives that text followed by "\n<fifo> is not a regular file.". A watchdog on the fifo is never released, which shows nothing opened it and waited.